Every scenario in the host-driven flight test suite is flown three times, once for each property checked: trace and truth output, published runway and approach, and the logged flight phases. Each flight runs a whole simulated approach, so this triples the suite's time. We want each scenario flown once, with all three groups of properties still checked against that single flight. A failure in one group must not hide the others, and each failure should say which group it belongs to. Along the way, fix the misplaced comment on the runway-following check, which sits above the wrong helper.

Right now EveryScenarioThroughHost has three parameterised tests: FliesCleanlyAndWritesTraceAndTruth, PublishedRunwayAndApproachFollowTheTruth and FlightPhaseFollowsTheFlight. Each one calls fly(kind.kind) and expectCleanRun(r) before doing its own checks. The flight is deterministic per scenario, so the two extra runs per kind add time and show nothing new. The three tests only split the checks into groups. That split is worth keeping for readability and for failure isolation, but it costs two extra flights for every scenario.

The simplest merge would paste all three bodies into one test. I won't do that. The runway-and-approach block uses ASSERT_EQ inside a loop over trace rows, and the trace block starts with an ASSERT_EQ on the row count. A fatal failure there would return from the test body and skip the phase checks. So I move each group into its own protected member function on the fixture: expectTraceAndTruthWritten, expectRunwayAndApproachPublished and expectPhasesLogged. An ASSERT inside a helper returns only from that helper, so the later groups still run. The single test, renamed FliesCleanlyAndEveryOutputFollowsTheTruth, calls the helpers in turn. Each call sits in its own block with a SCOPED_TRACE, so any failure message names its group.

expectCleanRun has to come first. If the run itself was not clean, checking its outputs only adds noise. Wrapping it in ASSERT_NO_FATAL_FAILURE stops the test there if the clean-run checks hit a fatal assertion. Its non-fatal EXPECTs, such as the leftRegistered one, still let the groups run, which is fine.

The phase test used to check that the scenario name has an entry in the expected map before flying, so an unknown kind failed cheaply. That check now runs after the single flight, inside the phase helper. That's acceptable, because the flight happens anyway for the other groups. The trace group also reopens Log.txt on its own. The trace helper reads the whole file to find "Glideward". The phase helper reads it line by line for "[DEBUG] Phase change: " and "Recording finished". Reading the file twice keeps the helpers independent. Sharing one stream would make the second reader depend on where the first one stopped.

The comment fix is small but real. The sentence about the centre-line offset and threshold distance, within 3 m and 10 m, sits above trueTrack, where it makes no sense. It belongs with expectRunwayFollowed, so I merge it into that function's comment next to the 30-degree heading note.

Nothing else in this file needs to change. INSTANTIATE_TEST_SUITE_P with kinds() and nameOf stays as it is, so the test names become one per scenario instead of three. Anyone filtering by the old test names will need new filters, which is probably worth a look in any CI configuration. Flying each scenario once does not change how fixture state is isolated, since each test already got its own fixture. Other test files tidying their component reset suggests that isolation matters elsewhere too. The assertions themselves keep their bounds and expected sequences unchanged: the frame count plus one rows, 9 plus the published dataref count in columns, touchdowns matched within 1e-3 s, the ILS check from 25 s, and the per-scenario phase lists.